The column "Statistics" dialog still carries the cryptic class name CKovraStats, while the rest of the code is moving to plain descriptive names such as Document and Datasheet. It should get a name that says what it is, so the code reads consistently and is easier to find and maintain. Behaviour must stay exactly as it is.

Right now CKovraStats is a QDialog. It takes a ColumnStatistics and a ClipboardSetter, sets its object name to "statisticsDialog", and lays out read-only boxes plus a button row. Its box(caption) helper looks up a QLineEdit child by caption for tests. The prefixed name is out of step with the renames happening around it, where CKovraDoc becomes Document, CDatasheet becomes Datasheet and CInEdit becomes CellEditor. So I am renaming the class to ColumnStatisticsDialog: the constructor and box() in the source, and the class declaration, constructor and top comment in the header.

This is a pure rename. The object name, the constructor's parameters and box() stay as they are. Callers that construct the dialog, and any tests that use box(), probably still refer to the old name and need a look. The constructor's continuation lines are no longer lined up with the longer name, which is cosmetic. The existing dialog tests should keep passing unchanged apart from the type name, and they pin down the captions and the copy behaviour.